The NRPN numbers and effect SysEx addresses are written out separately in several places: the code that applies incoming part and drum NRPNs, the description of those parameters used elsewhere, and the builder of GS/XG reverb and chorus messages. Each keeps its own copy, as named constants in one place and bare hex literals in another. Nothing ties the sender to the receiver, so one copy could change and the others would silently stop matching. I want each number to be stated once and shared by every user, with no change in behaviour.

The module parameter code keeps its own anonymous-namespace constants. The part parameters use MSB 0x01, with LSBs for vibrato rate, depth and delay, cutoff, resonance, attack, decay and release. The drum instruments are numbered as offsets from 0x14, running from kFirstDrumMsb to kLastDrumMsb at 0x1F. DataEntry sends part selections to ApplyPartParameter and stores rhythm-channel drum edits at index msb minus 0x14. SetUpDrumNoteChannel reads those edits through the precomputed offsets. SysEx tells reverb from chorus by the literals 0x30 and 0x38 at message[7] for GS, and 0x00 and 0x20 at message[6] for XG. The parameter header holds the same numbers again, as kPartNrpnMsb, a bare LSB table in PartParameterLsb and bare MSBs in DrumParameterKindOf. The effect types file has its own kGsReverbMacro, kGsChorusMacro, kXgReverbType and kXgChorusType.

The underlying problem is that the numbers the UI sends and the numbers this file listens for are kept in separate copies. They match today only because someone typed them the same way twice. I am moving every one of them into a single shared header. That header holds the part NRPN MSB and LSBs, one constant per drum MSB including variation, and the four effect addresses. The parameter header, the effect types file and this file all include it. kPartNrpnMsb moves out of the parameter header into the shared one. The parameter header includes the shared header, so code that already gets kPartNrpnMsb through it should keep compiling, though I still need to check every user.

One option is to keep this file's offset constants like kDrumPitch and simply rebase them on the shared MSBs. I would rather index by the MSB itself through a small DrumIndex(msb) helper. Then the relative and share lambdas in SetUpDrumNoteChannel take an MSB, and each call names the same constant the UI uses. No second set of offset names remains to drift. kFirstDrumMsb and kLastDrumMsb stay, but they are now defined as the cutoff and variation MSBs. That works only if cutoff is the lowest drum MSB and variation the highest. They must stay 0x14 and 0x1F, otherwise the range check in DataEntry changes and the index into drum_edits_ moves.

There are a few edge cases. Variation (0x1F) is stored by DataEntry but nothing in SetUpDrumNoteChannel reads it, and that stays as it is. The level, pan, reverb and chorus lookups keep their defaults of 127, 64, 127 and 127. Pan 0 still means a random place. Some MSBs inside the range, such as 0x19 and 0x1B, have no named parameter. They are still accepted and stored at their index, which matches today's behaviour. The SysEx comparisons keep the same byte positions and only swap literals for names. That is fine only if the shared values are exactly 0x30, 0x38, 0x00 and 0x20.

Beyond this file, the parameter header's LSB and drum-kind tables switch to the shared names in the same order as the enums. The effect types file drops its local copies. Its comments lose the address notes, since the constant names now carry that meaning. Any other file that spells these numbers out as literals probably should switch too, and I will search for that.

Tests should pin down the round trip. For each PartParameter, a data entry on kPartNrpnMsb with PartParameterLsb of that parameter should reach the expected generator. For each drum parameter, the MSB from DrumParameterKindOf should land in a drum edit that SetUpDrumNoteChannel applies. Every GS and XG message that EffectTypes builds should be classed by SysEx as reverb or chorus correctly. A static_assert that the drum MSB span fits the inner size of drum_edits_ would catch a bad constant at compile time.